Every object fetched from the store, and every object after a save, holds its own freshly allocated empty map of changed values. With many objects this wastes memory and allocation time. Unchanged objects should cost nothing extra, and behaviour should stay exactly the same.

Today allocateObjectForEntityName gives each object a new ValueMap for changedValues, and moveChangesToCommitted gives it another after every save. Most of these maps stay empty for the object's whole life. I want one static empty map, noChanges(), that all unchanged objects point to. changedMap() then swaps in a private map the first time a write happens. Reads such as change counts, find and contains go through a new const changes(), so they never allocate. A pure read-through-const approach is not enough on its own, because changedMap() is also used for reads in setValueForKey, changeToOne and changeToMany. The erase for a value set back to its committed one must only take a private map when the key is really present.

The shared map must never be changed or adopted. rollback may only clear a map that is not empty. moveChangesToCommitted must not turn the shared map into committedValues. keepValueBeforeChange must skip the shared map when journaling. New objects still get their own map, because they will be given values. Tests should check that changing one fetched object leaves the others empty. They should also cover a change after a save, rollback, and that a new object saved with no values gets its own committed map.